The fault-injection preload library only catches plain write. The thumbnail command now rewrites an existing output file in place: it reserves room and writes with pwrite. So a simulated full disk never reaches that path, and the stop-while-writing hook never fires for it. Tests of in-place rewriting therefore cannot show that a full disk leaves the old picture whole, or act while the picture is being written. The simulated faults should apply to these writes and reservations too. The stop should also trigger before any single large write that would cross its byte count.

Today the shim's write checks that the descriptor is above 2 and a regular file. It then reads SKORVANE_FAULT_STOP and raises SIGSTOP once, when the bytes already written are at least N. Next it reads SKORVANE_FAULT_FULL and fails with ENOSPC when that many bytes have already gone out. Otherwise it trims the request to what remains before the limit and passes the rest to the syscall, counting what got through. No other write call is wrapped. The in-place thumbnail rewrite calls fallocate with FALLOC_FL_KEEP_SIZE, then pwrite at increasing offsets, then ftruncate, so it slips past both faults entirely.

I want pwrite and pwrite64 to share write's fault logic, so I'm moving the stop and full checks into one helper, Allowed. It returns how many of n bytes may go through, or -1 with errno set to ENOSPC. Each wrapper calls it and then issues its own syscall: SYS_write for write, SYS_pwrite64 for pwrite. pwrite64 just forwards to pwrite. A short pwrite under a nearly full disk is fine, because the rewrite loop retries and then gets ENOSPC.

fallocate also needs a wrapper, since the rewrite reserves room before writing a byte. That reservation is exactly where a real full disk would be noticed. The wrapper fails with ENOSPC when the bytes written so far plus len exceed the FULL setting, and otherwise calls SYS_fallocate. fallocate64 forwards to it. Unlike the write wrappers, it doesn't check for a regular file or skip descriptors 0 to 2. That looks acceptable for the tests, but it is worth keeping in mind.

The stop condition has to change. The in-place path holds the whole picture and hands it to pwrite in one call, often starting from a count of zero. With "written >= N", a stop with N greater than zero would only be checked before that call, where it fails, and the write would finish without the test ever getting its chance. The new meaning stops before the write that would carry the total past N: written plus n greater than N. For ordinary chunked writes this still stops before the crossing chunk. N of 0 still means before the first write, since any nonzero n crosses it. The header comment needs rewording to match.

For the tests, the full-disk and file-size rows for thumbnail over an existing file should now fail with status 1. Where the limit is the cause, the message should say "File too large" instead of the kernel's SIGXFSZ, because the size limit is checked and the room reserved before anything is written. In both cases the old picture must stay intact.